When a format or check runs, the only sign of how far it has got is the helper's text lines. Where there is a progress bar, it should fill as the job works through its steps. After a format, what the drive was read back as holding should reach the report directly, not only as a "Verified:" line.

The Report interface has lines(), progress() for probe progress, warnings and the outcome calls. It has nothing for a job that counts its own steps, and nothing for the format's read-back. So FormatJob and CheckJob can only pass the helper's lines through. I am adding two virtual hooks. stepProgress takes a fraction from 0 to 1 and is called like lines(). verified takes a FormatVerification and is called on the job's thread. Both have empty default bodies, so a report that has no place for them keeps working with the helper's lines alone. I keep stepProgress apart from progress() because a ProbeProgress carries more than a fraction, and because step progress must never become an extra line.

The jobs will call stepProgress when they see the helper's progress events, and FormatJob will call verified after the run has returned. LogReport will draw a bar. TerminalReport will redraw a bar only on a terminal in lines mode. The recording report in the tests should log both calls, so a test can pin down their order: step fractions first, then verified before the outcome.